The live view turns every camera frame (0, 90, 180 or 270 degrees) into a pooled buffer that is several megabytes and is not in the caches when it is written. With ordinary stores the processor first reads each destination cache line in and then writes it back, so the turn costs about twice the memory traffic it needs. I want callers to be able to ask for a turn that writes around the caches, and the live view should use it. Results must stay byte-identical, and padding between rows must stay untouched. Tests should also be able to force the portable path on SSSE3 machines.

Today `RotateFrameInto` copies rows with `memcpy` for 0 degrees. With SSSE3 it uses `TurnHalf` for 180 degrees and `TurnBlocks<bool>` for the quarter turns. `TurnBlocks` walks 32x32 destination tiles. It prefetches the source row segments of a tile `kAhead` tiles in advance, and it also prefetches the destination lines, for write or for read depending on `Cpu().writePrefetch`. Each 4x4 block is widened, transposed and packed in `Block` and stored 12 bytes per row. Every store is an ordinary cached store. For the live view's buffers, the destination prefetch and the store itself pull in lines whose old contents are thrown away.

The fix is non-temporal stores. These only pay off when the processor fills a whole 64-byte line in its write-combining buffers before evicting it. A 32-pixel tile row is 96 bytes, one and a half lines, so lines would be split across tiles and go out partially. I'll give the streaming turn its own tile of 64 pixels. That is 192 bytes, exactly three lines, and each line is written completely within one pass over four destination rows, 48 bytes at a time. This needs rows that start on line boundaries. `_mm_stream_si128` itself needs 16-byte alignment, so I gate on `out.data` and `out.step[0]` being multiples of 16. Anything else falls back to the existing paths, as do processors without SSSE3 and non-x86 builds, where the new argument is simply ignored. The streaming path gets no destination prefetch. I'll turn `PrefetchTile`'s bool into a three-way choice (none, read, write) and take the tile size as parameters.

To share the transpose, I'll split `Block` into `Turn4x4`, which leaves the four turned rows in registers, and a thin store loop. The streamed run turns its four blocks one after another. It stores each 16-byte piece of a row as soon as its bytes exist, stitching neighbours with byte shifts and ors, so only two blocks' worth of registers are live. Columns left over after the runs of 16 go as 4x4 blocks through `_mm_stream_si32`, because an ordinary store there would read the line in again. Single pixels and the last `outRows % 4` rows go through `Plain`. For the counterclockwise turn, the step between destination rows is negative and a block's first turned row is `r + 3`. A final `_mm_sfence` makes sure the streamed data is in memory before the frame is handed on. The 0 and 180 cases get a streaming row copier. The 180 one reverses four pixels per shuffle and loads 16 bytes only when `at + 16 <= readable`; otherwise `Load` takes the narrow form.

The header gets a store-mode enum with a `kCached` default, so existing callers are unchanged. `FrameStep` passes the streaming mode. `AcquireBuffer` must hand out line-aligned buffers via `NewLineAlignedFrameBuffer`, including when a pooled buffer is resized. Those rows may carry padding, so the consumers of these frames probably need a look to confirm they honour `step`. For tests I'll add a process-wide switch that sends everything down the portable path. It is a relaxed atomic checked in a small `Ssse3()` helper that replaces the direct `Cpu().ssse3` checks.

The tests should run every case with the vector paths on and off, in three ways:
- into a fresh buffer;
- into a line-aligned buffer with streaming stores, where the same data pointer must come back and the bytes past `cols` in each row must keep their fill value;
- into a view whose rows are 3 bytes off, which must fall back to ordinary stores and still match.

New sizes should cover runs of 16 with a remainder, several 64-pixel tiles, odd widths and heights with crops on every angle, and a width of exactly 16.

A benchmark of the streamed quarter turn into three rotating buffers will show whether skipping the line reads actually pays off. The frame-step benchmark should gain 180 and 270 degrees.